Today the record editor's SaveData hands back a bare int: 0 when the record is saved, anything else when it is not. Callers and tests can only tell "saved" from "not saved". They cannot tell whether the save was refused, failed, or was declined after a changed-elsewhere prompt, and they cannot see which message caused a refusal. The editor should report the full save result the same way the record-save layer already does. Callers and GUI tests can then check success, and the reason when it matters, without magic numbers.

RecordEditorView::SaveData currently collects the input texts and runs RecordSave. It then squashes the rich RecordSave::Result into an int. It returns 1 when the user answers No to the changed-elsewhere question, result.code() after showResult on any other failure, and 0 after emitting saved. onSave and onBack compare against 0. The header comment only documents "0 saved, 1 refused", so it is already out of step, because code() may carry other values.

I want SaveData to return SaveOutcome, the status-bearing type that RecordSave::Result now reports through its status field. RecordSave's own tests check result.status against SaveOutcome::Status::Refused and ChangedElsewhere, and check the refusal number, 1602, rather than code(). So the editor can pass the same result straight through in all three exit paths instead of inventing codes. When the user declines the overwrite prompt, the returned result is the first, changed-elsewhere one. That is still not ok(), so onSave still doesn't call GoBack and onBack still returns without leaving. I keep an int return but fix the comment? No. An int would keep the lossy mapping and the magic numbers that this change is meant to remove.

The call sites flip to .ok(): onSave leaves only on success, and onBack aborts when the user chose Yes and the save is not ok. The header comment now says that anything but saved keeps the user in the form with what was typed. In this GUI test file, every QCOMPARE of SaveData() against 0 becomes QVERIFY(SaveData().ok()), covering the FIL IP-address save, the F32 numeric save, the checklist F25 save and the date-offset F25 save. Each still checks the stored value afterwards.